The random-walk test covers only 12 seeds, and its table of known faults holds nothing but a placeholder. So the test says nothing about which seeds hit faults that are already understood. I want the walk to cover more seeds. Every seed that hits a known, not-yet-fixed fault should be recorded with a short description and the name of the replay that reproduces it, so that it is skipped unless fault cases are switched on. Three newly found behaviours also need fixed, hand-written replays: an assume-unchanged file under `--stash tracked`, empty directories around a deleted tracked file, and a file inside a sparse directory with a sparse index.

Right now `seed_count` is 12 and `steps_per_seed` is 30. `known_faults` holds a single `{0, nullptr}` entry, which is probably there only because the array can't be empty. `known_fault(seed)` looks a seed up in that table, and a hit makes the seed skip unless the switch for running unfixed faults is on. With only the placeholder, no seed is ever marked, so extending the walk means any seed that lands on an understood fault would just fail the run.

I'm raising `seed_count` to 16 to widen coverage and replacing the placeholder with real entries. Seeds 1, 9 and 12 map to the skip-worktree ignore file that git reads from the index. Seeds 3 and 8 map to a failed run resolving a conflicted file to the merge base. Seed 5 maps to an assume-unchanged file's bits being reset. Seed 6 maps to an untracked file not being put back inside a directory that replaced an assume-unchanged file. Each description ends with a replay name in parentheses, so a skipped seed points straight at a deterministic reproduction. I keep them as plain strings tied to the existing lookup rather than inventing a richer structure. Several seeds share a cause, and repeating the text is cheaper than adding an indirection.

The named replays have to exist. Some, like `IgnoreFileReadFromTheIndex` and `FailedRunDuringAMergeConflict`, probably already live in `replays()`, and I still need to check that `AssumeUnchangedFileBecomeDirectoryWithUntrackedFile` does. I'm adding `AssumeUnchangedFileEditedWithStashTracked`. It marks a.txt assume-unchanged, makes it executable, appends an unstaged edit, stages a change to f.txt, and runs with `--stash tracked`. The replay should pin that the file's edits and mode come back, rather than being reset to the index.

I'm also adding `EmptyDirectoriesAroundADeletedFile`. It deletes a/b/h, tightens the permissions of a to 700, and checks that the user's empty directories and their mode survive a successful `--stash tracked` run. Then there is `FileInsideASparseDirectory`. It uses `hand_setup` with `sparse.expectFilesOutsideOfPatterns true`, turns on a cone sparse checkout with a sparse index restricted to a, and recreates e/f.txt on disk. The point is that this file must not be treated as untracked. That step passes `{"."}` as an extra argument to `shell`, and I still need to confirm that this is the right way to tell the harness what to expect for that path. The descriptions name the faulty behaviour being guarded, matching the style of the existing replays.